Handlers of the XML data loader can only find out the line number of the event they are processing. They cannot tell which file (main file or included entity) is being read, or where the event lies in it as a byte range. That makes precise diagnostics, and pointing back into the source, impossible. Handlers need the current file, and the byte offset and length of the event, during a parse.

Today tcXmlData remembers only m_parser, the parser that is running. xml_read_file swaps it in and restores the outer one afterwards, so nested entity files report correctly. current_line() asks that parser for its line and returns 0 when none runs. There is no record of the path, and nothing exposes expat's byte position. I'll add m_current_file next to m_parser and save and restore it in xml_read_file the same way, so an entity's path is replaced by the outer file's path on return. Storing a copy rather than a pointer to the path argument avoids depending on the caller's buffer lifetime. Deriving the path from the parser isn't an option, because expat doesn't keep it.

The byte accessors follow the current_line pattern and wrap XML_GetCurrentByteIndex and XML_GetCurrentByteCount. Outside a parse they return -1 and 0, and the file is empty. A test should check that a nested entity reports its own path and offsets, and that the outer path comes back afterwards. It should also check the sentinels outside a parse, and that a start tag's byte count covers the whole tag even inside the attribute handlers.